Editing an existing user in the admin user list can silently undo a password change. Saving the edit writes every column back, including whatever password was loaded with the record. The change wanted is that editing a user's details never overwrites their stored password. A brand-new user should still be created with an initial password.

Right now `TFrameManager::SaveUser` just calls `SaveRow("SysUser", user, false)`, which probably writes the whole record, password included. The user edit form loads a `TSysUser`, lets the operator change name, code, phone and the available flag, sets the role, and then saves. If the password was changed after the list was loaded, that save puts the old password back. The form only sets a password for new users, an MD5 of the empty string, so the password column is really needed only on insert.

I want an existing user (non-empty `ID()`) to get a targeted UPDATE of Name, Code, Phone, Status and RoleID, matched on ID with `IsDelete = 0`. It should return early when a row was affected. If the ID is empty, or nothing matched, for example a deleted row, it falls back to `SaveRow` as before. I'm not changing `SaveRow` itself because other records probably depend on it. A test should check that editing a user keeps a password set elsewhere, and that adding a user still stores the initial password.